When a frame heard on the air is pasted in, its reception time, SNR and tone frequency are read but never shown. I want these visible for the frame on screen, as a tooltip on the position box, without moving any control. Operators need them to judge how trustworthy a frame is.

The display-format header already offers text helpers such as GeneralText, which uses the user's decimal separator. I am adding one more, FrameTimingText, which takes the LineTiming that the frame store keeps for each line. That is why the header now includes frame_store.h. The text has two or three lines: when the frame was heard, its SNR to one decimal, and the tone in whole hertz if there is one. The time is a UTC date and clock when a UTC time is known, and that wins over the offset. Otherwise it is "HH:MM:SS.s from the start", or "at an unknown time". I keep tenths because that is what the decoder writes.

The edge cases live in the implementation. Tenths round half up, even below zero, and rounding can carry into the next day. Times before 1970 still get the right date. Hours past 99 keep all their digits. Negative values that round to zero must not print "-0.0". A table test pins each of these, including a decimal comma. A window test checks that the position box tooltip shows the text and that its geometry stays unchanged.